When `create` packs with several jobs, each member is encoded into a temporary file beside the container. That file is closed, then opened again by its name when the member is appended, then deleted by name. Between the encoding and the append, the container takes whatever sits at that name at that moment. If the file was replaced or removed in the meantime, the container gets other bytes or the pack fails for no clear reason. Each member should reach the container exactly as it was encoded, and no temporary files should be left behind.

Today `Encode` builds a path with `TempPathBeside(container_)` and registers it with `RegisterTempPath`. It opens the path with `fopen("wb")`, gives it a large buffer and lets `EncodeMember` write the member. Then it closes the file. The only thing that carries the member forward is `TempPath`, a string. When the writer thread reaches that member, `CopyInto` reopens the path with `"rb"` and copies it into `out_`. `Discard` then removes the file and unregisters the name. So between encoding and appending, the member exists only as a name in a directory. That directory is the one the user chose for the container, and the pack does not control what else happens there.

That gap is the cause. Whatever answers to that name when `CopyInto` opens it is what gets packed. Something else might delete it, rename something over it, or append to it. Nothing ties the bytes read back to the bytes written. The fix is to never go back through the name. The stream that wrote the member stays open and is the one it is read from.

The container's own temporary output already works much like this through `TempOutput`, which owns an open stream and commits it at the end. I would rather not keep two helpers that both manage a temporary file beside a target. So I fold them into one owning object that both uses share: `TempFile`, which has `Create(why)`, `Stream()` and `Commit(why)`, and removes the file and its registration when it is destroyed. `EncodedMember` holds it as a `unique_ptr`. Appending or abandoning a member is then just resetting that pointer, and `Discard` goes away. `PackContainer` switches to the same type. Its `why` string moves up, since `Create` now fills it as well as `Commit`. The "cannot create a temporary file beside it" text that is built here today should presumably come from `Create` now. I need to check that it still carries `strerror`.

There are some details. With no `fclose`, the write check becomes `fflush(temp) == 0 && !ferror(temp)`, so buffered bytes are forced out and a late write error is still reported as a write failure. `CopyInto` now takes the `FILE*` and seeks to the start with `StreamSeek` before reading. That seek is also what C requires when a stream switches from writing to reading, so the seek must happen and must be checked. If `Create` fails, `result.Temp` is already set, but resetting it must be harmless on a file that was never made. After the workers join, every member still holding a file is reset, so a failed pack leaves nothing behind.

One cost is open handles. Before, a finished member held no descriptor. Now every member that has been encoded but not yet appended keeps its file open. That is probably bounded by how far the workers can run ahead of the writer, but I need to check the scheduling to be sure it cannot grow with the member count. Other users of `temp_output.h`, such as the extract path and the file that only changes its include, move to the new header too.

Tests should pin down a few things. A parallel pack must round-trip: every member extracts byte for byte. After both a successful pack and a pack that fails partway, no temporary file may remain beside the container. A failed temp-file creation must report against the container path with a reason. If I can reach the temp file's name from a test, I would also delete or overwrite it between encoding and appending, and show that the container still holds the original member.